The program already makes its own settings, data folder, key and site database readable by the user alone, even under umask 000. Qt's file dialogs, however, keep the folders last visited in a separate settings file under the user's config folder. That file is still created with whatever permissions the umask allows, and a copy left open by an earlier run stays open. Under a loose umask, other users can then read where the user has been browsing. This file should be treated like the program's own files. It should be private when written, and narrowed again at the next start if an earlier run left it open.

Today the umask test covers the program's settings folder and file, its data folder, the key and the site database. Each must come out 0700 or 0600 under umask 000, and a folder left open by an earlier run must be narrowed. Qt's file dialogs write their history through QSettings into QtProject.conf under the generic config location. Nothing of ours touches that file, so it takes whatever mode the umask gives.

I don't want to wrap every dialog. The simpler approach is to settle the file once, at startup, next to where the other private files are made. The helper would make the config folder private, then create the file with 0600 and O_EXCL|O_NOFOLLOW. If the file already exists, it falls back to the existing MakePrivateFile, which narrows it only if it is a regular file owned by us. Qt then writes into a file that already exists, and I expect it to keep the mode. The test is what confirms this. The Application constructor is probably the place to call it, which is why the test builds an Application around a FakeProgram.

QSettings fixes the folder of its own native-format user file at first use in the process. So when the test moves XDG folders into a temporary directory, Qt would keep writing to the old place. The test has to call QSettings::setPath with the current GenericConfigLocation after switching folders. A guard object must do the same at scope end so later tests see the right folder again. Ordering matters here. The guard is declared before the XdgFolders env, so its destructor runs after env restores the variables and picks up the restored location.

The test should pin down three things. First, constructing a QFileDialog under an open umask while the Application exists really writes a [FileDialog] section into config/QtProject.conf. Second, the config folder ends up 0700. Third, the file ends up 0600. It then chmods the file to 0666 to stand in for an earlier run and starts a fresh Application, expecting 0600 again.

The throw-away test home should also include this file among the paths that must lie inside it, and treat a write to the real .config/QtProject.conf as a test reaching the user's files.